The date and time tests, like the other test sources next to them, mix brace styles. Some braced initializers are written tight, as in `{"UTC", 0, ...}`, `sys_days{...}` and `std::tm tm{}`. Others are padded, as in `{ "UTC", ... }`. Running the project's formatter over these files rewrites many lines, so any real edit to a test is buried in whitespace churn. I want the test files brought into line with the formatting the rest of the project uses, so that the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

This file tests `Date_Time`. It checks that `rjMinSince2000_FromDT` gives the same count whatever the zone. It checks that minute counts beyond the calendar are reported and give empty text. It checks that `rsSQL_DateFromMinSince2000` counts from local midnight of 2000 across a table of zones. Last, it checks that the two conversions are inverses in UTC. The logic is fine. The problem is purely layout. Braced lists are written without inner spaces throughout: the `kZones` vector, the `Case` table rows, the range-for initializer lists, `sys_days{2021y / June / 1}`, `int64_t{1}` and `std::tm tm{}`. The continuation line of `kZones` is also aligned under the opening brace instead of using a plain indent. That does not match the padded-brace style the formatter probably expects, so a format pass rewrites most of these lines.

The fix I want is to make the sources match what the formatter produces. Hand-editing to some other taste would just be undone on the next format run. The sibling test files need the same treatment. Their `GapCase` and `LayoutCase` tables, the `options()` return list and `ScopedTimeZone zone {...}` all need padded braces. In those files, empty class bodies written `{ }` in the `TestWithParam` subclasses collapse to `{}`. One long `EXPECT_EQ` over a vector of pairs breaks differently. Doing all the test files together keeps the style consistent and avoids a later round of churn.

The main point to check is that reformatting cannot change meaning. `int64_t { 1 } << 52` parses the same as `int64_t{1} << 52`, because whitespace inside a functional-cast brace initializer is irrelevant. The range-for loops over `{ "UTC", "Australia/Sydney" }` and the `int64_t` list still deduce the same `std::initializer_list` element types. `std::tm tm {}` is still value-initialization, which `strptime` relies on for the fields it does not set. The `Case` aggregates keep their field order of zone, minutes and text. The two explanatory comments about Vancouver's January offset and the Sydney and Lord Howe daylight midnight stay where they are, attached to the same rows. No numbers or expected strings change: 946684800.0 → 0, 11264102, 14413409, 13500000 and the SQL texts all stay identical.

The `kZones` continuation moving to a fixed indent changes only its indentation; the line still breaks after the same zone. It is still one declaration with the same seven zones in the same order.

Beyond these test files, I should probably run the formatter over the rest of the test tree too. Other files may carry the old brace style, and leaving a few behind defeats the purpose. I have not confirmed whether the formatter configuration itself needs touching. That still needs a look, to be sure the padded style is what it is set to produce.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test compiles and passes exactly as before. That includes the zone-parameterised `Gap` and `RangeLayout` suites, whose test names come from `PdfTest::RangeName` and so do not depend on formatting. The other check is that a dry-run of the formatter over these files reports no changes afterwards. That is the real acceptance criterion here.